Quadripoles (two-port blocks) exported to TikZ are not checked when they are rotated. The NOT gate already has an every-angle test, but no quadripole model does. Every quadripole model should export correctly at every rotation, with its wires still reaching its pins. This matters especially at the askew angles.

The Tournes fixture already drives a NOT gate through every angle. It does this by giving Verifie a list of Variante entries, each with a name, a factory and a function that returns the anchor point. Quadripoles get no such treatment, so a rotated quadripole that draws badly would go unnoticed. The trickiest part of that drawing is the wire coming back from a pin to a node. I am adding a helper, LeadTourneRetour, as the mirror of LeadTourne. It emits "(anchor) |-" at angles 0 and 4 and "-|" at angles 2 and 6. At odd angles it goes through an intermediate point taken along the element's own axis, because an axis-aligned corner cannot reach the pin there.

The new test builds one variant per model, from 0 up to but not including NbModelesQuadripole. Each variant uses TQuadripole::CreateSimple, sets Modele from gQuadripole(m), gives Fnom the value "Q", and returns Point() as the anchor. This is one generated variant per model rather than a separate test per model, so new models are picked up automatically. The quadripole exporter presumably still needs to switch to the new helper, and that path is what the test should pin down at each angle.